The source and test files no longer match the project's formatter at its 100-column limit. Some calls, comments, initializer lists and continuation strings are wrapped or aligned the old way, so running the formatter yields unrelated noise. Separately, the graph-file build test only checks that building with a step of 0 fails. It does not check what the engine reports, so the diagnostic could change or disappear without the test noticing. I want the files in formatter-clean form with no change in behaviour, and the rejected build checked for its exact message.

The formatting is the bulk of the work but the least interesting part. Several spots were wrapped for a narrower line or by hand. Among them are the string concatenation in `Vertices`, the `MessagesOf` lambdas in the build tests, the `BeforeGoalVertex` clamp, the `CopyGraphOf` message call, the direction case tables and some trailing comments. I run the formatter over every file it touches and accept what it produces, including the column realignment of trailing comments and the reflowed case arrays. Nothing in those edits changes tokens, only whitespace and line breaks, so behaviour stays the same.

The real gap is in `FromAGraphFile`. After loading `g.ptf` the test calls `Walker->Build` with cell 10 by 10, step 0 and 3 as the last argument. It expects `false` and then an empty graph. The call goes through `EngineMessage` like the other failures, but unlike its neighbours the test does not capture that output. `OpaquePixelsOnlyAndCellsLargerThanTheMask` and `WhatComesBeforeTheGrid` already wrap `Build` in `MessagesOf` and compare the text. This one silently lets the message pass, and it may also leak into the test output.

I follow the existing pattern rather than inventing a new helper. I wrap the `EXPECT_FALSE` inside the `MessagesOf` lambda and compare the returned string directly with `EXPECT_EQ`. The expected text is "\npath p build: step 0 outside 0 .. 240". That mirrors the copy path, which prints "step %g outside 0 .. %d" with `ScreenH`. The path is named p in these tests, and the build test's comment gives a 320 x 240 screen. `%g` prints 0.0f as "0", so the exact string is predictable. I still check in `PathWalker::Build` that its step check uses "build:" and the same bound. I also check that it runs before any other rejection for these arguments, since the graph is already loaded and the cell is smaller than 320.

One edge to keep in mind is that the graph count must still be 0 after the failed build. The existing assertion afterwards already pins that, so a rejected step resets the graph as before. I keep that line. Putting `EXPECT_FALSE` inside the lambda rather than capturing a bool is fine here, because it is a non-fatal expectation. `ASSERT_TRUE` inside a lambda, as used elsewhere, only returns from the lambda, and that is acceptable in these tests too.

Beyond that, the test pins three things: the boolean result, the exact single message with its leading newline, and the emptied graph. Everything else is layout, so the test suite should pass unchanged.